The edit-button tests are spread thin and repeat themselves. One case sets up an ellipsis edit to check that the button is docked and clicks by mouse, by Ctrl+Return and from code. A separate case builds a second ellipsis edit next to a plain one, only to check that the text width and text rectangle leave room for a visible button and give it back when the button is hidden. The transparent-button test spells out each step and each visibility check by hand. I want these folded into fewer, tighter tests that check exactly the same behaviour.

The button case already builds an `EllipsisEdit` 145 wide in paint style 1, checks that the button is docked inside the frame, then clicks it by mouse, by Ctrl+Return and from code. Near the end it calls `SetShowButton(false)` and checks that the button is hidden and no longer clicks. The separate room test sets up the same kind of edit in the same style and compares it with a plain `controls::TXPEdit` of the same width holding the same text. With the button shown, the text width is 19 more than the plain edit's and the text rectangle's right edge is 145 - 3 - (19 - 2 + 1). With it hidden, the width matches the plain edit and the right edge is 145 - 3. Both tests show and then hide the button on the same kind of edit, so the room test can live inside the click test.

I'll add the plain edit right after the docking check and give both edits "Some text". Then I'll write a small `room` lambda that returns a pair: the width difference between the two edits, and the right edge of the edit's text rectangle cast to int. With that, each state needs only one comparison. I'll expect (19, 145 - 3 - (19 - 2 + 1)) while the button is visible, and (0, 145 - 3) right after the existing `SetShowButton(false)` and the check that the button is no longer visible. The numbers are the ones the old test used, so the checks are no weaker. Comparing pairs also means a failure prints both values together, which makes it easier to read. The test name gets longer so it says the button takes room when shown. The pair needs `<utility>`.

One edge case is that the plain edit is placed at y 40, below the button edit. It must not overlap anything the click part of the test touches, such as mouse clicks on the button at the right edge of the first edit. Its own geometry doesn't matter as long as its width is the same 145. Setting text on both edits before the clicks should not affect how the clicks are counted, but I'll keep an eye on the `events` and `clicks` expectations when I run it.

For the transparent test, the pattern is to do a step and then append '1' or '0' for `button.Visible()`, seven times. I'll turn that into a loop over a vector of `std::function<void()>`, starting with an empty step so the initial state is recorded. That keeps the expected string "0101101" lined up with a list of steps a reader can scan. One step sends the edit's `CM_MOUSELEAVE` and then the button's `CM_MOUSEENTER`, and it has to keep that order because the edit hears of the leave first. I'll keep the comment saying so and put both calls in one step, so each step still adds exactly one character. This needs `<functional>`.

I could have left the room test separate and only shared a fixture helper. But the two tests would still each create and tear down a form for one show/hide cycle. Merging them also shows that the room is given back on the same edit that was clicked, which is a slightly stronger claim.

The other test files are being tidied in the same spirit: pair comparisons, dot patterns as strings, and merged or dropped redundant cases. Nothing outside the tests should need to change for this file. The tests should still pin down the docked geometry, the room taken and given back, the click counts, and the transparent visibility sequence.